When the player is jammed, the flight HUD's radar turns by a random angle taken from the game's shared random generator. It only does this when a renderer is present, because the HUD update gives up early without one. A run with no renderer, such as a headless or test run, therefore consumes fewer random numbers than a rendered run, and the two runs drift apart. I want a jammed player to use exactly one number per HUD step whether or not anything is drawn, and none when not jammed, so the game's random sequence is the same in both cases.

Right now `UpdateFlightHud` returns at once unless it has both a world and a `Graphics()` renderer. The random draw lives deep inside `UpdateRadar`, which replaces the player's own yaw with `world::Rand(w) % 360` degrees when `Jammed(player)` holds. Without a renderer that code never runs, so the generator is not advanced. Anything that later draws from the same generator then sees a different sequence than it would in a rendered run.

My fix is to split the early return. I return only when there is no world, then work out the jammed yaw straight after fetching the player, and only then check for the renderer and build the sprites. I pass the result into `UpdateRadar` as a parameter, using a negative value to mean "use the player's own yaw". The sentinel works because `Rand % 360` times `kDegrees` is never negative, and zero is a real jammed angle, so the test must be `>= 0`. I guard the draw with `player && player->type`, because it now runs before whatever later code handles a missing player. `Jammed` probably reads the type.

I could instead repeat the draw inside the no-renderer branch, but that keeps two copies that must stay in step. Calling `UpdateRadar` without a renderer would not work, because it touches sprites. Moving the draw earlier changes its order relative to any other draws in the update. I still need to confirm that nothing between the new spot and the radar uses the generator. The header comments on `UpdateFlightHud` and `UpdateRadar` need updating too. A test should seed a rendered world and a bare world the same way. It should run a few steps for several jam level and flag combinations, some jammed and some not, and check that both generator states match a reference advanced once per jammed step and not at all otherwise.